The menu's screen state is scattered across separate globals, each declared in the menu header: the selected-level line, the two-line notice and the level-sets flag. Other screen state such as pictures, buttons and replay watching is scattered the same way. This state should live in one shared place so drawing code and tests reach and reset it consistently.

Today the menu header declares three externs: selectedLevelText, the two-line menuNotice, and menuOffersLevelSets. The menu source defines them at file scope. Other screen globals work the same way, including pictures, menuButtons and watchingReplay, which tests set and reset directly. Tests therefore have to know each global by name, and the state has no single owner. I am moving these menu fields into the screenState object from screens/screen_state.h. I am not keeping the externs as aliases, because two spellings of the same state would invite drift.

The header therefore drops its three externs and keeps only the menu size constants and onLevelSetLine. The menu source includes screen_state.h. drawMenu and showMenuNotice switch to screenState.menuNotice, screenState.selectedLevelText and screenState.menuOffersLevelSets. Every other user needs updating as well. The settings-file test must reset screenState.menuNotice, and the game-screen test must reach screenState.pictures, menuButtons and watchingReplay. Existing tests should keep passing unchanged in meaning, for example that a settings failure notice is shown only once per run.